Tests can only run the program's commands with the English texts. Other language files, Dutch and French, are never exercised. Tests should be able to load any shipped language file, so that each language's prompts, messages and guide pages can be checked.

Today the test helper UseEnglishTexts copies ALBUM_DATA_DIR/lang/Text.en.ini over the program's Text.ini and clears the ini cache. The "en" is hard-coded, so a test that wants the French rotation prompt or the French error message has nothing to call. The language files all follow the Text.<code>.ini pattern. That means the clean fix is to take the language code as a parameter and build the path from it. I'll keep UseEnglishTexts as a thin wrapper so existing callers don't change. Copying the file by hand in each test would also work, but that would duplicate the write-and-ClearIniCache pair, and forgetting the cache clear leaves stale texts behind.

A French box-command test should then call UseTexts("fr"). It should check that the InputBox shows the French angle prompt, that "12,5" and "12.5" are refused with the French message, and that "12,0" turns the box.